Several I/O unit modules each repeat the same steps when a named file is opened. They stat the name and, if nothing is there, create an empty file with mode 0664. Some of them also carry their own copies of the read-only check and the entry-kind enum. These copies can drift apart. I want one shared behaviour for "look up this name, or create it if missing", so that every unit treats existing files, directories and creation failures the same way.

In open_point_table the code stats the name. If the name exists it records only whether it is a directory. Otherwise it opens with O_WRONLY | O_CREAT at new_file_mode, reports an open failure against table_unit, closes the descriptor, and reports a close failure against table_unit. The product-file module does the same, and also keeps the kind and size. It even defines its own EntryKind enum, its kind_of, and its own has_read_only_attribute. The third module keeps a private new_file_mode. The duplication is the problem.

I'll move the lookup-or-create logic into a shared conversion/file_entry header. It returns a FileEntry with kind and size and takes the unit so that failures are reported the same way. This header should also be the single home for EntryKind, and probably for has_read_only_attribute, since both copies of that check are identical. Point tables need only the kind, so I compare against EntryKind::directory.

For a newly created file, the kind should probably come back as regular with size 0. Today's code leaves the default kind and size in the connection for that case, so this needs checking against what the product module assumes. Tests should cover three cases: an existing directory gives is_directory, a missing name is created with mode 0664, and an open failure is still reported against the unit's number.